On Windows, the file code hands paths to the Win32 calls in several slightly different ways. Reading a file's identity passes the Qt path as it stands, while the attribute, disk-size and lock code first turn it into native separators. Each file also sets up the Windows headers on its own. As the Windows build grows toward a portable program that must cope with paths such as Cyrillic ones, every Win32 file call should receive a path prepared the same way, from one place.

Today this file repeats the Windows setup itself: it defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h, and the lock code does the same under Q_OS_WIN. Each call site turns its QString into a wide pointer by hand with reinterpret_cast over utf16(). The calls are not consistent. ReadFileIdentity passes path.utf16() to CreateFileW with no separator conversion. Attributes, FileDiskBytes and TFileLock::Acquire wrap the path in QDir::toNativeSeparators first. That gives two treatments for what is the same kind of argument.

I want one shared header under store/file that carries the Windows include with its macros and a single helper, WidePath, which makes the wide, native form of a QString. Every Win32 path argument then comes from WidePath(path).c_str(). Fixing only the identity call in place would remove the mismatch, but the next call site would still need to remember the cast and the conversion. Having one function means any later rule for Windows paths lives in one place. WidePath returns an owned string, not a pointer into a temporary, so the buffer stays alive for the whole Win32 call. I still need to check how the helper copes with an empty path.

The lock file and this file both move to the new header, and the removed macro blocks must not be needed by anything else those files include. A Windows-only test should pin down a few cases. It should read identity, attributes and disk bytes for a file whose name has non-Latin characters and is written with forward slashes, and check that each call succeeds. The identity read through two spellings of the same path should match.